The auto-clear check after each decoder update measures a pane's length by counting every character of its whole text, even when it is nowhere near the limit. That scan runs on every update, so its cost grows with the pane. The check should stay cheap in the common case and still compare characters, not UTF-16 units, against the user's auto-clear length.

Today `UpdateDecoder` builds a `TextAreaPane` over the decoder's document and compares `length()` against `app.prefsAutoClearLength`. `length()` runs `characterCount` over `toRawText()`, so the whole text is copied and walked on every update, even in a small pane. I don't want to compare units instead of characters: a pane full of surrogate pairs would then clear early. A character is one or two UTF-16 units, so the unit count is an upper bound on the character count. If the document's end position is not above the limit, the character count cannot be either. So I'll add `longerThan(limit)`, which checks `endPosition(document_)` first and only falls back to `length()` when the unit count is over the limit. I'll declare it in the header and switch the caller in `UpdateDecoder` to it.

The test should mix a one-unit accented letter, a two-unit emoji and plain ASCII: three characters in four units. A limit of 2 must report longer. A limit of 3 must not, because the units exceed the limit and only the character count can answer that. A limit of 4 must not, through the shortcut. Zero must report longer.